The gain envelope can only run over a whole buffer that sits in memory from frame 0 to the end. Its progress counters sit on the envelope itself, outside the state that gets reset, and each step takes the full buffer's span. That means a limiter cannot process a stream block by block, resuming a run later from saved state. I want the envelope to be able to continue a run over a sliding window of frames that holds only the frames still undecided. A stream then gets the same gains the whole-buffer pass computes, without holding the entire signal.

Today GainEnvelope::run_until takes the whole buffer as a span plus an end frame. It clamps the end frame to the span's size and adds lookahead_samples to get the end iteration. It indexes values from frame 0, so the yielded frame sits at iteration - lookahead_samples. The progress counters next_iteration, quiet_frames and settled_iterations live on GainEnvelope. EnvelopeState holds only the sliding minimum, the three stages and the follower. Resuming a run therefore depends on the envelope object, and the envelope assumes the whole run is addressable from frame 0. Neither holds for a stream, where the limiter probably rebuilds the envelope each call from its stored state.

I'm moving the three counters into EnvelopeState so the state alone carries a run. I'm also replacing the span with a FrameWindow: a pointer, the first frame it holds, and the number of frames the run has seen. run_until then takes an end iteration instead of an end frame. The caller decides whether to stop at the frames known, or to run lookahead_samples further through silence at the end of the run. Padding inside run_until would not know whether more frames are coming. Inside, the Cascade gets first_frame, and a yielded() helper subtracts it, so every write site uses one formula. run() becomes a window starting at 0 whose frames_known is the whole size, ending at size + lookahead_samples, which matches its old behaviour. reset() has to clear state.next_iteration and the other counters instead of the members.

The window must cover everything from the frame the next iteration yields to the last peak read in this step. Early in the run, before any frame is yielded, it starts at the first frame. Iterations at or past frames_known read silence. Tests should pin down a few things. A stream fed in blocks of varying sizes, including sizes smaller than the lookahead, gives gains bit-identical to run() over the whole buffer. A final step with no new frames is also covered. The quiet and settled counters must survive across block boundaries.